The statistics and rule-check sources do not follow the formatting style we now want. Case labels sit at the same depth as their `switch`. Short guarded statements such as `if (...) return {};` are split over two lines. Long signatures and calls wrap earlier than needed, so argument lists run over three or four lines. Project headers come before Qt and standard headers. I want the whole tree, including headers and benchmarks, brought to one consistent style so it reads the same everywhere and future reviews show real changes, not formatting noise. Behaviour must not change at all.

This is purely about layout. In the rule-check source, `CheckRule` and `CheckAttributeRulesVariable` have their `case` labels flush with the `switch` keyword. Every early exit and every `if (r != RuleNotFired) AppendEntry(...)` puts its body on its own line. The two `CheckVariablesRules` overloads and the attribute checkers wrap their parameter lists at a fairly narrow column, which makes the signatures tall and hard to compare with the declarations in the header. The header, the benchmark and the parser sources have the same habits. Their includes list the project headers first, then `<QString>`, `<vector>`, `<benchmark/benchmark.h>` and `<random>`.

The cause is that the formatter settings no longer match the style we actually want, and the code has drifted with them. Fixing this by hand file by file would only drift again. So I will settle the style in the formatter configuration and reformat every affected file in one pass. The target style is: case labels indented one level inside the switch, short single-statement `if` bodies kept on the same line, a wider column limit, and includes grouped with library and system headers first, a blank line, then the project's `stats/...` headers.

I considered reformatting only the files I am touching anyway. But the declarations in the rule-check header and the definitions in its source must read alike, and the benchmark calls `CheckVariablesRules` with the same long argument list. Reformatting only some files would leave mismatched wrapping between declaration and definition. One sweep over all of them is simpler to review, because it contains nothing but whitespace, line breaks and include order.

There are a few details to watch. Moving includes means each project header must still compile on its own. The rule-check header now pulls in `<QString>` and `<vector>` before the `stats/` headers, which can only help, but the other reordered files still need a build to confirm nothing depended on the old order. Trailing comments in the `RuleCode` struct get realigned by the formatter. That is fine, but I will check the comments themselves stay intact. Inside `CheckRule`, the braces around the scoped `case` blocks that declare `b` and `r` must stay where they are. The ternaries such as `r == 1 || r == -1 ? r : RuleNotFired` must keep their exact tokens. The formatter only moves whitespace and reorders includes, so semantics should be untouched, and I will spot-check those spots anyway.

Nothing outside formatting should change. `Assemble` still returns an empty string when the specification, chart-1 and chart-2 parts are all empty. The `",#1"` and `",#2"` markers stay the same. The filters on `rule.rule` (below 1, or above 4 for chart 2 and the constant-limit attribute check) keep their bounds. The long benchmark call lines will simply wrap differently.

For testing, the existing rule-check and parser tests should pass unchanged, because the result strings they compare against cannot differ. The most useful new guard is probably a formatting check in the build or CI: running the formatter in dry-run mode over the sources and failing on any difference. That pins the style so it cannot drift again. The benchmark should also still build and report the same number of fired subgroups as before the reformat.